The correct-rounding tests cover too little. Only the sine's fast path is compared against its accurate result, so a rounding-test slip in the fast tangent or base-2 exponential can go unnoticed. The integer power function is never tried on results that fall exactly halfway between two doubles, where ties must go to even. I want the hard-case test to cover such exact-midpoint powers, and the fast-path test to check tan and exp2 against their 128-bit values rounded once. The test should still run in reasonable time.

Today FastSine.EqualsThePlainForm draws a million random doubles across a wide range of exponents. For each value and its negation it checks that crSin matches crSinAccurate. Nothing does the same for crTan or crExp2, yet both have a fast path with a rounding test that falls back to a slower path. If that test is too generous, a wrong result would pass unseen. I'll turn the test into FastPaths.EqualThePlainForms. For each sign it compares crTan with nearestDouble(wideTan(a)) and crExp2 with nearestDouble(wideExp2(a)), which is the 128-bit value rounded once. That means including the wide-float header. I gate tan to x at or above 0x1p-27, probably because below that the result is settled by a different branch and the wide path adds little. I gate exp2 to x at or below 1,100, which is a bit past the fast path's reach of 1,000, so the boundary is still covered. Three functions per sample cost more, so I cut the count to 200,000. I also reword the comment to say the equality should hold past the fast paths' reach.

The hard-case test has the same gap for integer powers. A cube of a base with few significant bits can land exactly on a midpoint between two doubles, and the right answer is the even neighbour. That is where a pow that rounds twice, or rounds ties the wrong way, goes wrong. I'll add a small struct holding a base and an exponent, filled from a new include file of such cases. Each one runs through a checkPow method on Mismatches.

checkPow and the include file are outside this file and still need writing. It should compute the reference exactly, with ties going to even. The tests pin down that mismatch counts stay zero.